The `--samples FILE` option only handles formats the sound library reads directly. FLAC, Ogg Vorbis, Opus and MP3 files, which the program now opens, should also dump their decoded samples. They should come out exactly as their decoders produce them, in [-1, 1), and the usage text should say so. A compressed stream that turns out shorter than its header claimed must still stop at the last frame it really holds, with nothing written past it. Dumping a long file is also slower than it should be, and the output should come faster.

Today `writeSamples` reads each block with `mus_file_read` on `sound.fd`. That only works for files whose samples the sound library itself reads. A compressed file goes through the decoding layer, so I route the read through `sound.readFrames`, which probably dispatches to either path. I'll check that it takes the same start frame, count and per-channel buffers, and that it returns a negative value on failure, so that `reportFailure` and the status of 1 stay as they are. I also update the usage text to name FLAC, Ogg Vorbis, Opus and MP3 and to give their range as [-1, 1). That fits the decoding layer clamping floats just below 1.0.

A compressed stream can end before the frame count its header promised. The decoding layer then probably shortens `sound.frames` to what the stream held. So after the read I clamp `n` again against `sound.frames - frame`. Only the frames that exist get converted and written, which keeps the promise that nothing goes past the last frame. The loop condition already compares against `sound.frames`, so it stops on the next pass. This means `n` can no longer be const.

For speed, the present block is `(1 << 21) / chans` frames, about two million samples. At 8 bytes each, the doubles and the output bytes come to about 32 MB, so every sample leaves the cache between decoding and writing. I drop the block to `(1 << 16) / chans`, about 64 K samples, so the decoded block and its bytes stay cache-resident. The guard for huge channel counts moves with it: at `chans >= (1 << 16)` a block is one frame. The output buffer is probably sized from `block`, and I need to confirm that. In `putLittleEndian`, a host that reports `__ORDER_LITTLE_ENDIAN__` already holds the double in the wanted byte order, so a single `memcpy` does the work. Every other host keeps the shift loop, so the output bytes are identical either way.

A test should pin down several things. The output of `--samples` on a small FLAC, Vorbis, Opus and MP3 file should be exactly frames × channels × 8 bytes, with every value in [-1, 1). A truncated compressed file should yield only the frames it holds and no trailing zeros. A PCM file should produce byte-for-byte the same output as before. A file longer than one 64 K-sample block, with more than one channel, should check the block boundaries and interleaving.